A few one-line function definitions near the end of the message box source file put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These should be reformatted to match, so the file reads consistently and formatter runs leave it unchanged.

SetMessageBoxService, RecordedMessageBoxes and ClearRecordedMessageBoxes are each written as a single line with the body inside the braces. Neighbouring functions such as DefaultMessageBoxAnswer and MessageBox use multi-line bodies. The project's formatter settings probably don't allow short functions on a single line, so these three stand out and would probably be rewritten the next time someone runs the formatter over the file. That would mix unrelated noise into a future functional change. I'll expand each into the usual brace-and-indented-body form now, by hand, in a separate step.

Behaviour doesn't change. The service still stores into installed, RecordedMessageBoxes still returns Recorder().Records(), and ClearRecordedMessageBoxes still calls Recorder().Clear(). Declarations elsewhere don't need updating. No new test is needed. The existing message box tests should pass unchanged, and a formatter check should report nothing on this file afterwards.